Reading large result pages through the query slot is slower than it should be. For every column of every row, the reader asks the statement separately for the type, the contents and the length. With many columns and many rows, this overhead adds up. The reading should get cheaper without changing the values it produces. The field list is also meant to take a row's values only when they are actually used. That only works if those values are still correct whenever the held rows change first: a new result, closing, appending, editing, setting a field or posting.

Today `leseSpalte` asks `sqlite3_column_type` for the column's type, then `sqlite3_column_int64`, `sqlite3_column_double`, `sqlite3_column_text` or `sqlite3_column_blob` for its contents, and `sqlite3_column_bytes` for the length. Each of these statement calls takes the connection's lock and drops it again. A text or blob cell therefore costs three lock round trips and a number costs two. Across a page with many columns, that is a lot of locking for data that is already sitting in the statement's row.

I want to fetch the column once with `sqlite3_column_value` and read the type, contents and length from that value with the `sqlite3_value_*` functions, which do not go through the connection lock. The value stays valid only until the next step or reset. `leseSpalte` consumes it immediately and copies it into the cell, and only one thread uses this connection. In SQLite's terms this is an unprotected value, so my reasoning rests on that one-thread use, and the comment should say so. I keep the order the current code already uses: text or blob first, then bytes. That way the length matches the representation I just read. The ASCII shortcut, the detach checks and the blob handling when blobs are off stay as they are. I considered opening the connection without its mutex instead, but that would change behaviour for every user of the connection, not just this read loop.

The second part serves the field list. `TSqliteFelder` is moving to taking its values lazily from a held row. The header gains `cellAt(r, i)` so it can read any held row regardless of which one is current. Moving between rows therefore does not invalidate what it owes. Changing the held rows does, so the slot needs a hook, `vorAenderung`, that it calls before any such change. The driver sets that hook in `InitQuery` to `Felder.holeNach()`.

The calls belong at the very top of `open`, `execSql`, `close`, `requery`, `append`, `edit`, `setFieldValue` and `post`. In `close` the call has to come before `m_rowCount` is reset, and in `setFieldValue` before the early `return false`, so the field list still sees the old rows. `requery` calls `open`, and `open` and `execSql` call `close`, so the hook fires several times per operation. `holeNach` must therefore be cheap and do nothing when nothing is owed; that needs checking on the field list side. The hook is an empty `std::function` by default, and every call is guarded, so slots without a driver behave as before.

Beyond this file, the header declares the hook and `cellAt`, and the driver wires the hook. The field list needs `holeNach` in its accessors (`add`, `get`, `SetInaktiv`, `AlleWerte`) and a nachholen callback into the driver. I should also check whether any other place mutates the held cells directly, bypassing these entry points.

Tests should pin down that `leseSpalte` gives identical results for integers, floats, ASCII and non-ASCII text, empty text, blobs, blobs with fetching off, and NULL. They should also confirm that field values read after `requery`, `close`, `append`, `edit`, `setFieldValue` and `post` still reflect the row they came from. Finally, a test should cover a slot with no hook set, which must work unchanged.